Counting the distinct members who spoke in each monitored group over a date range is slow today: it reads one row per member and month (or per day) across the whole range. We want each group's speaker count for a range to stay exact but to cost about one lookup per member and group. A range that ends today should need nothing more.

Right now TalkMonths keeps month rows, where day_bits marks the days a member spoke, plus per-member totals. A range's speakers have to come from scanning those month rows across the whole range. My plan is to keep one more record per member and group: the first and last day they spoke, taken from the lowest set bit of their first month row and the highest set bit of their last. With that, most members are settled at once. If the span misses the range, they are out. If it starts or ends inside the range, they are in. Only a member whose span runs across both ends of the range still needs their month rows checked, and for a range ending today that case cannot arise. I'll declare deleteSpansSql, rebuildSpansSql and rebuildSpans, following the totals trio so that callers can rebuild by any filter, along with speakersSql and speakersBinds.

dropGroup also has to remove the group's spans, and its comment should say so. Other places need a look as well: the insert path should widen spans with new days, sync planning should rebuild a member's span in the group after correcting their rows, and a schema migration should create the spans table and fill it. Tests should cover a member who spoke only before and after the range, one whose span touches a range end exactly, and the state after a group is dropped.